The Calculate command treats each solution method's long work as something that finishes at once. In the browser that work should begin only after the browser has had its turn, so the page can update between methods. Calculate must then be able to pause before each method and continue from where it stopped, keeping its state across the pauses. While it waits, a new entry must be refused, as it already is while an input box waits. The tests should show this with a page whose turns the test gives by hand.

The test page's `PagePlatform` already makes `inputBox` wait on a `Later` that the test answers, and the existing test shows that an entry waits on each answer with nothing else starting meanwhile. Calculate, reached through `form.Start_Click()`, is still called as if it runs straight through: the test calls it and at once checks `txtGauss`. Nothing in the test page can hold up the long work, so the tests never show whether a Calculate that yields to the browser keeps its state or shuts out other commands. On a real browser the long work has to wait for a turn, so Calculate needs to be resumable.

To test this I give `PagePlatform` a second `Later`, `turn`, and override `runLong` so it first awaits `turn` and then hands off to `FakePlatform::runLong`. This reuses the same hand-driven waiting that `inputBox` uses, rather than building a separate scheduler. Because the base fake is still called, whatever it records about long runs is kept. The form side probably has to change too: `Start_Click` has to return a `CommandRun` that reports `ended()`, and `runLong` must be a `Task<>` that Calculate awaits. That needs a check in the form and in `FormSession.h`, which the test now includes for `CommandRun`.

The existing test now has to give both turns, one per method, before it expects `calculate.ended()` and the Gauss text. The new test submits the default system, starts Calculate, and asserts that `turn` is waiting. It then calls `submit_but_Click` again and checks that the display's write count has not changed, which shows no entry was taken. After the first turn, `txtGauss` should hold `kDefaultSolution`, a second wait should be pending, and the run should not have ended. After the second turn it should have ended.

The test also pins down the order in `longRuns`, Gauss Elimination and then Cholesky Decomposition, and that both methods give the same text. It checks that the report holds two methods, which shows the state built before the first wait survives into the second method. One edge case is an answer arriving while nothing is waiting; I use `ASSERT_TRUE(turn.waiting())` before each answer in the new test so a misordered run fails clearly rather than silently.